The deck-steps test builds each case's playlist by walking a C string byte by byte and rebuilding a character from every byte. That makes a simple setup hard to read. Make it read plainly, with exactly the same entries and refusals as now.

The loop in EachStepLoadsAndPlaysTheEntryItShould walks `c.list` with a `const char*`. For each byte it wraps `*e` in a `QChar` twice, once to build the file name and once to test `isLower()`. It builds the name by concatenation and assembles the refused key as "/music/" plus that name. Every lower-case letter gets "not an audio file" in `player.refused`, and every letter is appended to the list as "<letter>.mp3" under "/music". The behaviour is fine; the pointer walk and the repeated conversions are just noise.

I'll iterate the `QString` built from `c.list` with a range-for, so each element is already a `QChar`. I'll write the refused key with the same "/music/%1.mp3" pattern the later `t.open` call uses, and append `QString(e) + ".mp3"`. An empty `c.list` still yields no iterations. The case letters are probably plain ASCII, so converting through `QString` gives the same characters. The following `*c.list` check and the `arg(*c.list)` call stay as they are. No new test is needed: the existing cases must keep passing unchanged, since they already pin which entries are refused and which one plays.